Two tests in TestStartAndUndo end with the same six-line block. Each test clears the file system's faults, presses undo, and then checks four things: the files match the snapshot taken before the run, the last prompt is "批量重命名已撤销！", undo is no longer available, and the journal file is gone. Having two copies means a change to what "undo fully restored" means has to be made in both places, and the copies could drift apart without anyone noticing. The check should live in one place, stay exactly as strict as it is now, and read as a single step in each test.

Right now, undoThatCannotRestoreEverythingKeepsTheRest and journalThatCannotBeWrittenStopsTheRun each end with identical lines. They call run.window.fileSystem.clearFaults(), press "undoButton", compare run.files() with the before map, check that the last entry in prompts.messages is the undo-success text, check that run.canUndo() is false, and check that JournalStore(journalFolder()).filePath() no longer exists. The tests differ only in how they reach that point. Both then need the same ending: with faults removed, undo must bring everything back.

I plan to move that ending into a free helper inside the file's anonymous namespace, next to journalFolder(), which it uses. It will take the RunWindow by reference and the before map by const reference. I will keep it a plain function rather than a private slot or member of the test class, because Qt Test would try to run a private slot as a test case. A free function also matches how journalFolder() is already written.

One edge case is how QCOMPARE and QVERIFY behave inside a helper. They return early from the function they are in, and the helper returns void, so that compiles. On a failure, the calling test then keeps running after the helper returns. That is harmless here because the call is the last statement in both tests. Any future caller that has more steps after it would probably need a QTest::currentTestFailed() check.

No production code changes, and the assertions stay the same, so the two tests should pass or fail exactly as they did before. I will add a short comment above the helper saying what it guarantees.